The profile window has no training mode and no help yet. At load time it skips the training index; a comment says that index is not part of this window yet. The logo does nothing when clicked, and the "Training" button has no handler. Users need the logo to switch training mode on and off, with the mouse pointer showing which state is active. The "Training" button should open the help window. The window should read the training index when it loads and start with training mode off.

Today the window leaves the training index out. Form_Load only builds the download-list tool tips at step 34, and its comment says training is not part of this window. The header still declares a global, gHelpLeft, which defaults to -9999. It was probably meant to place the help window, but no help window exists here to use it. btnHelp is not in the clicks table in ConnectHandlers. picLogo has no mouse-up or resize handler, and nothing draws it.

My plan is to give frmProfile a TrainingIndex member and a public GetTraining(). That method loads the index and turns training mode off, and Form_Load calls it at step 34, just before GetToolTips. A const Training() accessor lets the pages reach the index. picLogo_Click toggles training mode on a left-button mouse-up and changes the cursor to show the mode. A private DrawLogo paints the logo; the constructor calls it after PlaceControls, and picLogo's onResize calls it again. btnHelp_Click goes into the clicks table. For the help window I hold a QPointer<frmHelp> instead of a raw pointer, so that if the window closes and deletes itself, the pointer goes null and does not dangle. The click can then reuse a live window or make a new one. With the window owned here, gHelpLeft can go, both its declaration and its definition. Any other code that still reads it needs a look. The topic controls on panels and pages probably need to be wired to this window through ConnectTopicControls, so that training-mode clicks can reach the help window.

Tests should pin down several things. Training mode is off after load. Each left click on the logo flips it, while other mouse buttons do nothing. Repeated help clicks never leave two help windows open. Closing the help window and clicking again opens it cleanly. Resizing redraws the logo.